The test sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Others are wrapped by hand even though they would fit on one line. Short if/else bodies sit on the same line as their condition in one place and not in others.

I want the test code brought into one consistent layout so that later changes show only real edits, not whitespace noise. Test behaviour must not change at all: every test should check exactly what it checks today.

The preview tests are readable, but their layout follows no single rule. In `preview`, the `runCommand` call is broken after `+` operators at arbitrary points. `copySample` in `Station` is one long line that goes past the width the rest of the file uses. The `server.serve("/v1/live/110", ...)` call in `WebSourcesAreFetchedFirst` is split across two lines although it fits on one. The other test files show the same mix. In one, a helper like `dataFile` is spread over three lines when one is enough. In another, the `TimeZone` destructor crams `if (previous) setenv(...); else unsetenv(...);` onto two lines.

I would rather apply one consistent width and brace style across the test sources in a single pass than fix these lines by hand one at a time. Hand edits would bring back the same drift. A uniform pass also means later diffs stop mixing layout with logic. The rules are simple. Lines that fit within the width are joined. Lines that don't are wrapped at the outermost argument. Short function bodies stay on one line only when they fit. Branches of an if/else each get their own line.

The risk is purely semantic, so I need to check that nothing moves except whitespace. In the `runCommand` string, the order of the `TZ=UTC` prefix, the binary, `--dir`, the quoted station path, the arguments and the `2>` redirect to the scratch `stderr` file must stay exactly as it is. Otherwise stdout would no longer hold only the clips. The `TimeZone` restore logic must keep `tzset()` after either branch. No new test is needed; the existing suite should pass untouched, and that is the check.